A range-for over one string of a collection of strings, such as `for (char c : words[i])` where `words` is a `vector<string>` or a `string w[N]` array, is not costed as one row of all the strings. Its cost should be the string's share of the total length |w|, not a constant or a full-size pass.

Today the header offers `memberRow` and `memberRowShare` for a member list of an element, like `g[u].out`. A range-for over that kind of row is treated as adjacency, and the loop-facts code charges it `rowShare` spread over the enclosing loop. Strings held in a vector or a fixed array have the same shape: each `w[i]` is one row, and the row lengths add up to |w|. Nothing recognises that shape, so a loop over `words[i]` is probably costed wrongly. I am declaring a parallel pair of functions, `stringRow` and `stringRowShare`, next to the member ones, instead of widening `memberRow`. A string row is decided by the symbol's type text, vector<string> or string array. That test is a different one from a member access.

Some edge cases. A fixed index like `w[0]` is one string that has its full length on every pass, so it gets no row. A parameter's symbol is probably not trusted either. For the share, I divide |w| by the trips of the enclosing loop that walks the index. If there is none, I divide by the container's size, and if that size is constant I fall back to the primary size. `rangeFacts` has to accept `stringRow` next to `memberRow`, and `rowShare` probably needs a look to make sure it routes string rows to the new share. Tests should pin down `for (char c : words[i])` inside a loop over i as adjacency costing |words| overall, and `words[0]` staying unaffected.